Giving the road tool a named pipe as its input does not work the way it does with cat. If the program that feeds the pipe opens it a moment after our reader has started, the reader takes the pipe for empty and reports a wrong size. The writer is then left blocked for ever, waiting for a reader that has already gone. A FIFO should be waited on until its writer arrives and then read to its end, however late the writer is. A writer that sends too much should be cut off, not hung. A folder given as a road should also report "Is a directory", as the system would, instead of a vague "not a regular file".

Today ReadPath stats the path and accepts a regular file, or a FIFO when pipes are allowed. It then opens the path with O_RDONLY | O_NONBLOCK. The comment gives the reason: the open of a FIFO should not wait for a writer. The side effect is that when no writer has opened the FIFO yet, the open succeeds and the first read probably sees end of file. The reader reports an empty, wrong-size file and closes. A writer that opens afterwards then blocks in its own open, waiting for a reader that will never come. The DescriptorReader loop that retries on "try again" only helps once a writer exists. It cannot help before one has arrived.

The fix I want is to open a FIFO the way cat does, without O_NONBLOCK, so the open blocks until a writer appears. Everything else keeps O_NONBLOCK, so that a path swapped for a FIFO between the stat and the open cannot stall us when pipes were not asked for. I considered polling the non-blocking descriptor until data arrives, but end of file with no writer looks the same as end of file after a writer has left. Only a blocking open tells the two apart cleanly. The DescriptorReader comment needs rewording, since its "try again" case now comes from a standard input that another program left non-blocking, or from a FIFO that took the place of a regular file.

The read must also stop at most one byte past the limit. That way a writer that keeps sending gets its pipe closed and sees EPIPE, instead of waiting on a full pipe. The result should then be WrongSize with the size capped at the limit and moreThanSize set. While I am in ReadPath, I will check S_ISDIR before the acceptability test and fail with Unreadable and the EISDIR text. A folder then reads "Is a directory", which matches what a write to one reports. The existing "folder" row changes to expect Unreadable and that reason.

For the tests, I need a writer helper that opens the FIFO O_WRONLY, which blocks until a reader exists. It writes the content, looping while asked to be endless, and stops on a failed write. It returns whether it got the FIFO open. I also need a reader bound to ReadRegularFileOrPipe with kRoadFileSize, to pass through ReadWatched so that a hang shows up as a failure rather than a stuck suite. SIGPIPE has to be ignored for the test's duration and restored afterwards, or the cut-off case would kill the process.

The rows should pin down several cases. A full road read with the writer opening at once, 50 ms late and 120 ms late. A road one byte short, giving WrongSize and that size. A writer that opens, sends nothing and leaves, giving WrongSize with size 0. An endless writer, giving WrongSize, size kImageSize and moreThanSize true. On success the bytes must equal what was written. The timing is racy, so each case runs ten times in a fresh temporary directory.

The harness must never hang. After the read, I wait up to 10 seconds for the writer. If it is still blocked, a throwaway non-blocking read open releases it before the test fails with a clear message. Only then do I check that the read did not hang and that the writer did open the FIFO. Other callers of ReadPath that allow pipes, such as standard input handling, probably need a look to confirm that the blocking open does not change their behaviour.